Every encoder zero-fills its whole match-finder tree and input buffer when it is built, which is megabytes even for a tiny input. Creating an encoder should cost little up front, while compressed output still round-trips exactly for every input, including short, highly repetitive ones.

Today `MatchFinder` keeps `tree_` as a `std::vector<uint32_t>` of `4 << window_bits` entries. It is zero-filled so that an empty finder is valid. `Encoder::Impl` also zero-fills `buf` to `buf_cap + kSlack`. `slide` handles a delta that is not a multiple of the cycle by rebuilding the tree into a new array. The encoder only ever slides by whole cycles, because it rounds `delta` down to a multiple of `cycle`, so that branch is dead weight. I plan to hold both arrays as `unique_ptr` and leave them uninitialised. Each slot is written when its position is inserted, before any link can reach it. I will count `written_slots_` so that `slide` only fixes slots that have been written, and I will assert the cycle-multiple precondition.

The buffer still needs defined bytes past `end`, because word compares read past the data. So I will zero `kSlack` bytes after every copy into the buffer. The risk is reads of unwritten memory near the end of the data. There, matches run to the limit and the tree holds strings shorter than its search length. This test pins that case down: 600 inputs of up to 3000 bytes, drawn from 1 to 4 symbol alphabets. Some have a tail of a single repeated byte. Chunk sizes vary, and each input must decode back to exactly the original under one of the three methods, taken in turn. Running it under a memory checker would make it stronger.